The notification, cloud-learn and cloud-teach tool tests each carry a private copy of the same op alias. Each also repeats the same eight-line loop body that checks a call succeeded, hit the right path and sent exactly the caller's keys. These copies can drift apart, and every new tool test would need yet another one. One shared fixture and one shared check should replace them, so the suites stay identical in what they assert.

Today each suite derives its fixture straight from ServerTest and defines Op as the same std::function over ZVBaseHTTPParam, Success<ZVBaseHTTPResult> and Failure. Inside its case loop, each builds the signed keys and calls the tool through callTool with an envelope. It asserts done, not failed and state "1", then compares the server's lastRequest rawPath and keys. The suites differ only in where the user-id key comes from: the notification table passes a per-case userKey, while the other two pass "userId". So I'll put one ToolOp alias and a ToolCallTest fixture deriving from ServerTest in the shared support header. The fixture gets a method that takes the op, path, user key and caller keys.

A method on a fixture fits better than a free function, because it needs server() and signedKeys from ServerTest, and the gtest ASSERT macros need a void return. Since ASSERT inside a helper returns only from the helper, a failed call skips the path and key checks for that case, and the loop then goes on to the next case. Before, the test stopped there. The header now needs gtest and ZVBaseHTTPResult included. Each suite switches its include to ToolCallTest.h, which probably means renaming the header. CloudTeachToolTest's SetUp must call ToolCallTest::SetUp. The tests keep asserting exactly what they did before.